When a database is opened as a collection, the check only makes sure the expected tables exist. A file that has all the right table names but lacks some of their columns is accepted. It then fails later with confusing SQL errors, or it gets partly used. Opening such a file should be refused up front, with the same kind of "not a collection, nothing changed" message that is given for missing tables. That message should name each missing column as table.column.

Schema::checkCollection currently lists the tables that are missing and throws AppError::NotACollection when there are any. It never looks inside the tables it finds. The collection checker already knows how to do that. It keeps a columnsOf helper (pragma_table_info with the table name bound) and expectedColumns, which builds an in-memory collection once with Schema::create and records each table's columns. CollectionCheck::missingColumns uses these to report "Table.Column" for every expected column that is absent, matched case-insensitively, and it skips tables that are missing entirely.

I don't want to copy that logic into the opening check. I'd rather move it into Schema. Schema owns the CREATE statements, so it is the natural owner of "what columns should exist". Schema gets a public static missingColumns, and the helpers go into an anonymous namespace here. CollectionCheck::missingColumns then just forwards to it, and its copies of columnsOf and expectedColumns are deleted. checkCollection calls the new function after the table check and throws NotACollection with the comma-joined list. Because the table check throws first, a file with missing tables still gets the table message, and the skip for empty column lists avoids double reporting anyway.

One thing to watch is that expectedColumns runs Schema::create on a :memory: database inside checkCollection's path. That works only as long as creating the model never goes back through checkCollection. That still needs a look. Tests should open a file with one column dropped and expect NotACollection naming that column. They should also check that a full collection opens, and that the collection checker reports the same list as before.